When a settings save is killed partway through, for example by a crash, SIGKILL or power loss, its temporary file stays next to settings.json forever. Each such kill adds another one, and nothing ever cleans them up. At start-up, the program should remove the temporary files that saves of this settings file left behind in processes that are no longer running. It must not touch a save that is still in progress in another process, or files that belong to other settings files. This must work whether or not a settings file exists. The start-up messages must stay exactly as they are.

Today replace_file_contents writes into a sibling named after the target plus ".tmp-", the pid and a per-process counter, built with fmt::format. It opens that file with O_EXCL, and the rename over the target is what keeps the old or new content whole. If the process dies between the open and the rename, the temporary file is orphaned. No code path ever looks for it again, so the folder slowly fills with half-written copies. That can include multi-megabyte copies when the file is large.

I want start-up to sweep these up. A broad sweep that deletes anything matching "settings.json.tmp-*" is wrong, because a second running instance may be mid-save, and deleting its temporary file would make its rename fail. It would also catch near misses such as a ".bak" name someone kept on purpose. So the rule is narrow. The name must be exactly the target's file name, then ".tmp-", a decimal pid, "-" and a decimal counter. There can be no sign, no leading zeros, no zero pid, no overflow of 32 bits and no trailing text. The pid must also belong to a process that is certainly gone. I check that with kill(pid, 0) failing with ESRCH. Our own pid, pids above INT_MAX, and pids we get EPERM for all count as running. Only regular files go; folders and links with a matching name stay. To keep the writer and the parser from drifting apart, I move the name format into one place. Both replace_file_contents and the sweep will use it.

The sweep has to look where saves actually write. Saves go beside the end of a link chain, so it resolves the target the same way the save does, through save_target, and reads that folder. Every failure is ignored: a missing folder, an unreadable folder, or a file that won't unlink. The next start simply tries again. load_power_settings_at_startup then probably calls this before loading, whether or not the file exists, and prints nothing extra.

For tests I need two helpers in the test support code. One gives a pid that has ended and been reaped. The other is a child that stays alive until its object is destroyed. The first settings test writes three temporary files: a stale one, one owned by the live child, and one for "other.json" owned by the ended pid. After the start-up load, only the stale one is gone, and the two usual lines appear: the load message and the initialisation message. Then I remove settings.json and plant the stale file again, as if the very first save were killed. The leftover still goes, and only the initialisation line is printed.

The second test uses real kills. A forked child saves a roughly 4 MiB file over and over, with spaces padded inside the JSON object, so a truncated copy cannot parse. It reports each whole save through a pipe. The parent waits for the first save, sleeps a random 0 to 30000 microseconds, sends SIGKILL, and checks that the child died of that signal rather than stopping by itself. It then checks that settings.json still parses. After ten rounds, one start-up load must leave only settings.json, and the first line must be the load message.

Where each kill lands is random, so I print how many rounds left a temporary file instead of asserting a count. The assertions themselves do not depend on timing.